In the Python module, `invert` is currently just a second name for `invert_classic`. It takes the servers' `tol`, defaults to the "gsl" method, and gives the classic result. Python users have no way to reach the library's standard pseudo-inverse. That inverse is the one that behaves like `numpy.linalg.pinv`, with an `rcond` relative cut-off and the library's own default. `invert(R, rcond=None, keep=None, method="lapack")` should give that standard inversion. `invert_classic` should stay exactly as it is for anyone who needs the servers' bit-for-bit result. This matters because people comparing with numpy get surprising cut-offs today.

In `register_inversions`, both "invert" and "invert_classic" are bound to `invert_classic`, with the same `tol = -1.0`, `method = "gsl"` and `keep` arguments and the same docstring. The plain name therefore gives the classic path, built on `QTEV_ResponseMatrix::invert` or `invert_keep`. The library also has `QTEV_ResponseMatrix::pseudo_inverse`, driven by `zor_feedback::StandardOptions`, and no Python entry point reaches it. I want "invert" to be that standard inversion, and "invert_classic" left as it is.

The existing `inversion<SvdResult>` helper already takes a compute lambda with (A, inverse, spectrum). A new `invert` function only has to fill a `StandardOptions` and call `A.pseudo_inverse(inverse, &s, options)` inside that lambda. The work is to map the Python arguments onto the options. `rcond` is an optional double and passes straight through, so None leaves the library's default in charge. `method` goes through `method_named`, as it does for the classic path. `keep` is the awkward one: `StandardOptions` uses 0 to mean "no count", so a user's `keep=0` would quietly fall back to the default cut-off. I reject `keep=0` with a ValueError that points to keep >= 1 or rcond, and turn None into 0 only after that check. Whether rcond and keep together is refused, and with what text, is up to the library. That still needs a look so the docstring stays honest when it says refusals come through as ValueError with the library's text.

I could have given `invert_classic` an extra mode flag instead of adding a new function. But the two paths differ in the meaning of the tolerance, the default method and the output, and a separate function with its own docstring keeps each one clear. The new signature orders its arguments as rcond, keep, method, with "lapack" as the default. Any caller that used `invert` positionally with `tol` or `method` will now get a different meaning. Python callers of `invert` in the project probably need checking and moving to `invert_classic`.

Tests should pin several things. `invert` agrees with `numpy.linalg.pinv(R, rcond)` within float32 precision and returns an n x m result. `keep=N` keeps exactly N singular values. `keep=0` raises ValueError. `invert_classic` still gives the same result as before, with "gsl" as its default method.